Two writers damage data without warning. Z write-back quietly turns a mistyped cell into a number: text that is not a number becomes 0, "+17abc" becomes 17, and an out-of-range value is clamped. It should refuse the whole write-back with "请输入一个整数。" and leave the file untouched unless every Z cell holds a whole number. Report save re-encodes texts the operator never edited, so saved report bytes or acquisition-header defaults that do not round-trip through code page 936 change on save. Unedited texts should go back byte for byte.

Today ZWriteBack parses each Z cell leniently. Going by the present test, "+17abc" stores 17, "x" stores 0 ("text that is not a number stores 0"), and "2147483648" stores 2147483647. A slip of the keyboard therefore lands in the file as a plausible depth. I'll add a NotWholeNumber result with the message "请输入一个整数。" and check every cell that maps to a sample before writing anything. That way a refusal leaves the file exactly as it was, like TextTooLong and NotEncodable already do. Surrounding whitespace and a leading sign stay accepted ("  -42 ", "\t0", "+17"), and the full int32 range is allowed, including -2147483648. An empty cell, a lone "+", "1.5", "44 610", trailing junk, and anything out of range are refused. Cells past the last sample are still ignored, so they are never checked.

ReportSave's EncodeReportText currently treats code units U+FF80..U+FFFF as widened acquisition bytes and encodes everything else as typed. That only covers one way a default can carry bytes that are not valid code page 936, and it relies on a marker range in the text. A better rule is to compare the text with what the dialog showed. If it equals the decoded saved report text, I write the saved bytes. For the pile number, project and site, if it equals the decoded acquisition header text, I write those header bytes. Only anything else is encoded as typed. The saved texts must be cut to kMaxReportTextBytes, as a load cuts them, or an untouched long text would never compare equal.

To get the acquisition texts, ReadMeasurementForPatch should hand back the FileSlot it loads rather than just a sample count. The callers that used the count, probably ZWriteBack among them, need a look. Tests should pin each refused Z form, the unchanged bytes after a refusal, the message text, and the INT32_MIN case.